The command bar's button icons (lightning, the gate, catapult, stop, move, attack and pray buttons, firestorm, invisibility, and the dragon, catapult, ram, footman, ghoul and goblin buttons) come out wrongly oriented in game. They are written bottom row first, like the aiming cross and the menu background. The command bar's quads, however, map texture s up the screen and t to the right, so each icon appears rotated. The generated .tex files for these buttons should be laid out so that the icons appear upright on the command bar. The other textures should stay as they are.

The generator lists every texture in load order. Each entry pairs a name and a maker with a RowOrder, which is either top_first or bottom_first. write_tex always writes a header of width, height and channels, then copies whole picture rows in one of two directions. That covers surfaces whose t runs down or up the picture. The command bar's button quads are different: s runs up the screen and t runs to the right. The file's first row lies at t = 0, and along a row s increases, so a row in the file should be a picture column, read from bottom to top. No choice of row direction alone can produce that. A plain flip would still leave the picture transposed, and that is why the icons look rotated.

One option is to rotate the Cairo images inside make_icon so they can be stored with the existing orders. I'd rather not. The icon would no longer be a normal upright picture, preview and debug output would be confusing, and the knowledge of how the command bar samples textures would be hidden in a drawing routine. A third enum value in RowOrder, here called quad, keeps that knowledge in one named place next to top_first and bottom_first. The header comment at the top of this file should also move the command bar buttons out of the "bottom row first" group and explain the column layout.

Inside write_tex, the quad case swaps the header. It writes height first, as the file's row length, then width, then channels. Then, for each x from 0 to width − 1, it emits pixels from y = height − 1 down to 0. The total byte count is the same as before, so the reserve call is still correct. The pixel offset should be computed in size_t, because int arithmetic on y * width * channels could overflow for large images. The existing path goes unchanged into the else branch.

For edge cases, non-square icons really do change file dimensions, so the header swap is essential and not cosmetic. The reader of .tex files presumably just trusts the header and hands it to the GL upload, which probably needs a check. Square icons would hide a missing swap, so the test must use a non-square picture. Zero-sized images produce empty loops and a header only, as before.

In the job table, every icon(...) entry moves to quad. Crosshairs stays bottom, since the aiming cross is not a command bar quad. The sky and menu textures keep top, and materials keep bottom. I should check the full list so that no command bar icon is missed and no non-button texture is swept in.

The test should write a 2 × 3 picture whose red channel encodes the row and whose green channel encodes the column. It should then check three things. First, the header reads 3, 2, 3, so the dimensions swap. Second, file row 0 is the left column, starting at the bottom pixel (red 255), then the middle (about 128), then the top (0), with green 0. Third, file row 1 carries green 255, the right column. The expected file size is 12 bytes plus 2 × 3 × 3 pixel bytes.